The simulator test helper can only read what a started program prints; it cannot send it anything. Tests need to drive the running simulator by typing control lines to it, such as changing faults or meter levels mid-run and quitting. That way live control can be tested end to end.

Today ChildProcess forks the program with its standard output on a pipe, stderr sent to /dev/null, and stdin left as inherited. The test side keeps only the read end, out_, so readLine and readAll are all a test can do. To exercise the simulator's line-based control input, the test needs a second pipe whose read end becomes the child's stdin, with the write end kept as in_. The destructor closes it, and a writeLine call sends one text line with a newline.

If the second pipe2 fails, the first pipe's two ends must be closed before returning. The child dups the read end onto STDIN_FILENO, and the parent closes that end so that end of input is seen when in_ closes. Writing to a child that has already exited would raise SIGPIPE and kill the test binary. I'd rather ignore SIGPIPE once, inside writeLine, and return false so the assertion fails cleanly. A new test should send control lines, check each "ok" or "error: " reply, and check the exit after "quit".